Importing an old office's Paradox database folder can hang forever, or take the whole import down, when one table is damaged. pxlib believes its header and loops endlessly on a block chain that runs in a circle. Today only a file shorter than its header says is guarded against. A table that makes pxlib crash or hang should be reported as damaged, and the import should go on with the other tables.

Right now TParadoxTable holds a pxlib document in-process through TDoc, plus a record_ buffer. Open checks the header against the file's length, and that catches the short-file loop. A circular block chain passes that check, and then pxlib spins in our own process. A crash inside pxlib would kill the importer outright. No header check can see a cycle without walking the chain the way pxlib does, so I don't trust pxlib inside our process at all. The pxlib work moves into a child process, and a TPxReader on that side does what TParadoxTable does today. The parent keeps a TChild in place of TDoc and record_, and reads records back through a pipe with poll.

If the child goes silent past a limit, 30 s by default, the table is given up and its read fails with a Russian error. A child that dies gives the same failure. SetSilenceLimit lets tests shorten the wait. Streaming means Read has to take records strictly in order, and after one false it reads no more, so the header comment has to say that. A test should feed a table whose block chain loops and check that Read returns false within the shortened limit while the caller keeps going. It should also cover a normal table read in order.